The configuration tests never check what the host hands to a plugin's settings panel. If a parent window or a font were dropped, or the DPI were not passed through, nothing would fail. I want coverage for both the AAC and lossless plugins, at the default DPI and at a custom DPI.

The logging shim wraps AACPLUG_OpenConfig and RIPL_OpenConfig. Right now it records only mode, stored and dpi. The font and parent handles get forwarded to the real entry point but never written to calls.log, so a test cannot see them. I'll extend both Log calls to print font and parent as "yes" or "none". I'm logging presence and not raw handle values because handles change from run to run and can't be compared in an assertion.

The new test runs Configure against both fixture libraries, once at the default DPI with no flag and once with "--dpi 144". It covers the no-flag path because the default of 96 is where a bug could most easily hide. For each run it asserts exactly one OpenConfig line with the matching dpi, font=yes, parent=yes and stored=none, since a fresh temp folder has no saved settings. Any other test that matches the whole OpenConfig line probably needs checking now that the line has two more fields.